Parsing a JSON document spends avoidable time copying the builder's stack of pending values each time it grows, which matters most for large inputs. Parsing should not copy that stack repeatedly; the cost of building a document should scale smoothly with input size.

Today JsonDocument::Builder is constructed from the Storage alone and starts with an empty FValues stack, so every value the reader hands it is pushed onto a vector that reallocates and copies its contents as it grows. ParseJson already knows the input size, since it uses it to size the pool's blocks, but that size never reaches the builder. The fix is to pass the byte count of the text into the builder's constructor and reserve FValues up front.

How much to reserve needs a bound. Each pending value needs at least one byte of its own plus one for a separator, so half the text size plus one covers every value that can be waiting at once, even for tiny inputs where the division truncates to zero. I considered an exact bound or lazy growth with a bigger factor, but any growth still copies. Reserving the full bound costs memory proportional to the input, which seems acceptable for a one-shot parse. The constructor stops being explicit, and other callers of Builder, if any, probably need the extra argument too. A test should parse a deep array of one-character values and check that the result is correct. Checking that FValues never reallocates would need a hook into the builder.